Nothing checks what happens when a thread that calls ReceiveFilesFromDir is cancelled with pthread_cancel, either while it drains a large inbox or while it waits for room because another call holds the budget. The wanted behaviour is that each call runs to its end, the thread ends only at its next cancellation point after the call, and the process keeps running. No file may be lost: every file is either returned by a call that finished or still in its inbox. This matters because callers may cancel consumer threads, and a lost file or a crashed process would be silent data loss.

The test file already covers how inbox drains share a budget, including a child made by fork without handlers. It has helpers such as CallHeldInside, which pins a call inside the budget through a probe passed to transfer_internal::ReadListedFiles, and transfer_internal::PutBackListedFiles, which returns those files afterwards. What it lacks is any case where a consumer thread is ended by pthread_cancel. ReceiveFilesFromDir probably blocks or makes system calls that are cancellation points while it waits for room or reads files. If cancellation takes effect inside such a call, a file could be claimed but never returned, or the unwind could leave the shared budget in a bad state. I need a test that pins down that this does not happen.

The consumer must be a plain pthread, not a std::thread, because pthread_cancel is only meaningful on a thread created with pthread_create and joined with pthread_join, so the join can report PTHREAD_CANCELED. I'll write a small struct with a static Run that loops forever. Each pass calls ReceiveFilesFromDir, appends what it got to a vector under a mutex, bumps an atomic call counter, and then calls pthread_testcancel. That gives one explicit cancellation point between calls. If the thread ends there and nowhere earlier, every returned batch has been recorded.

There are two scenarios. In the first, the consumer drains a large inbox of 2000 files. I wait until it has made at least two calls, then cancel and join it. The check is that the join result is PTHREAD_CANCELED and that the received count plus what is left in the directory equals 2000. In the second, a holder thread keeps a call inside the budget with CallHeldInside over 300 listed files. A consumer on a small inbox of three files is then started and cancelled while it should be waiting for room. After a pause I release the holder, join it, and join the consumer. The consumer must report PTHREAD_CANCELED, must have received all three files, and must have left the small inbox empty. That shows the waiting call ran to completion rather than being torn down mid-wait.

I run all of this in a death-test child through TALVORN_DEATH_TEST_CHILD, with alarm(120) as a guard against hangs. Cancellation that goes wrong could abort or deadlock the process, and that must not take down the test binary. The child prints one verdict line to stderr and exits 0. The parent checks the exit code and, with testing::LastLineIs, the verdict text. An abort or signal then shows up as a wrong exit status, and a lost file as the wrong last line.

There are some edge cases. If a thread somehow fails to be cancelled, it would loop forever and the join would hang, which the alarm turns into a failure. Reading the received vector after the join needs no lock, since the thread has ended. The sleeps in the waiting scenario are a heuristic for "the consumer is now waiting", so the test still passes if the consumer has not yet reached the wait. In that case it simply checks a weaker path. pthread.h has to be included for pthread_create, pthread_cancel and pthread_testcancel.

If this test fails, the library side will need a look. Probably ReceiveFilesFromDir should disable cancellation for the length of each call, so a cancel takes effect only after it returns. Whether that change is needed there still has to be checked against the implementation.